Importing a large palette file freezes the window while the whole file is read into memory. Nothing repaints, and the user cannot cancel until the read finishes. The import window should keep painting during that read, and Cancel should stop the read and the import cleanly.

At present readPaletteFile reads the whole file in one pass before any entry is parsed. readRegular asks for everything that remains in a single read. readStream loops in 1 MiB pieces, but nothing runs between them. The import progress callback only fires per entry, so a big file gives the window no chance to paint or react to Cancel. I want readPaletteFile to take an optional callback, called after each piece of a few MiB, that can stop the read. The result then carries a cancelled flag, and no error is set. Both readers get bounded reads of one shared chunk size.

In importFile, I would reuse the existing ImportProgress with an entry count of 0, rather than adding a second callback to importFiles. That makes every caller change. The command-line runner should ignore the 0 calls. The window should probably use a throttled advance for them. A cancelled read has to turn into the same outcome as a cancel at an entry. The tests should cover stopping during the read of the first file and of the second file, check that nothing is written, and count exactly one read call for a small file.